When the object pool has no room for all four of boss 15's circling bombs, the bomb that fails to spawn still draws a random delay. That shifts the random sequence for nothing. Only the bombs actually made should draw delays, matching how the other bosses now behave.

Today the ring of circling bombs draws each bomb's delay from PickRandom(120) before trying the spawn. In a full pool, the first bomb that finds no slot ends the list, but it has already drawn. With room for two bombs, three delays are used up. The other bosses are being moved to the opposite rule: a random draw happens only for an object that was really made. Boss 13's debris, boss 6's satellite, boss 4's minion path and boss 10's picture and spin all now skip their draws on a full pool. Boss 15 should follow the same rule, so I move the delay draw after a successful spawn instead of keeping the old "draw everything first" promise.

The rest of the behaviour stays as it is. The first failure still ends the list, the later entries stay -1, and the stale old bomb is never moved. The test should pin two things. Each made bomb's countdown is still -draws[i] - 60. The next PickRandom(120) after the frame equals draws[2], meaning only two delays were drawn. The comment above the test needs rewording to match.